Identifiers in the bitmap decoder use two spellings of "colour/color" and two naming styles for constants. Type and function names should settle on US "color", and constants such as the file-size limit and the run-length codes should take one capitalised style. This makes names predictable for readers and callers.

In this header the struct that holds the red, green and blue bit masks is called ColourMasks, and BitmapLayout has a masks member of that type for the BitFields encoding. Nearby code also mixes spellings: paletteColour, a colour parameter in blankPicture, and colour locals in the run-length painter. Constants are lower camel, for example limits::maxFileBytes and the run codes endOfLine, endOfBitmap and delta. I am renaming identifiers only. Messages such as "a pixel names colour ..." stay as they are, so no test that matches text should break, although I still need to check that.

Here I rename the struct to ColorMasks and change the member's declared type. The masks field and its comment stay the same. Every place that names ColourMasks has to follow, and a search across the project for "Colour" as an identifier should catch them all. In the same pass I rename paletteColour, the test field coloursUsed, and the constants. A clean build and the existing tests passing are enough, because behaviour does not change.